When the app updates itself in place while running, the executable it is running from gets replaced. The autostart entry it writes then points at a path that no longer exists, one ending in " (deleted)", so the app fails to start at login. The entry should keep the program's real install path, including when that path contains spaces.

program_path resolves the running binary by reading /proc/self/exe and returns that target as-is. Once an update has replaced or unlinked the file we were started from, the kernel reports the link as "<path> (deleted)". That string is then quoted into the Exec= line of the autostart .desktop entry, and the next login launches nothing. My fix is to check whether the target ends in " (deleted)" and whether that exact path is missing on disk. If both hold, I strip the suffix and return the original path. This works whether or not a new file has already been written there, and it is what the entry should point to. The existence check keeps a file that really is named with that suffix from being mangled. I also require the string to be longer than the suffix.

The test copies the probe into a directory whose name has a space, which exercises the quoting. It runs the probe once normally and once with --delete-self. Both runs must produce an entry reading Exec="<path>" --minimized. The test also checks that the file's existence afterwards matches the scenario.